Several recently touched sources, including the status line's calibration check, do not match the project's formatter style. Lines run past the column limit or wrap oddly, and includes and trailing comments are out of order or misaligned. Bring these files back in line with the formatter so later edits produce clean diffs.

In CStatusLine::Deliver, the check for whether the input device has a calibrated channel is a std::any_of call over m_calibration.Entries(). It currently breaks right after the opening parenthesis and puts its arguments on their own indented lines. The formatter wants the call to start on a fresh line after the assignment, with the lambda aligned under the first argument. The same kind of drift shows up in the calibration dialog, the instrument dialog's OnCalibration, the header's comment alignment, and the tests. There, QDoubleSpinBox sits before QDir in the includes, and the trailing comments in the TraceScale instantiation are misaligned.

I am only reflowing whitespace and sorting includes, not restructuring anything. For example, I am not pulling the predicate into a named helper. The logic has to stay identical: the device and CalibrationSide::Input match, and the scale is fetched only when calibrated and m_scaleSource is set. Include reordering is harmless here. The existing calibration and trace-scale tests should still pass unchanged, and the formatter should report nothing to change across these files.